TcvVers currently has two copies of the same logic for reading the base folder from a section head such as "[...=folder]". One copy is in UpgradeBaseDir and the other is in AlertBaseDir. Having both means they can drift apart: a fix to one could be missed in the other, and upgrade and alert files would then resolve against different base folders. I want one shared implementation that both methods use. Their observable results should not change.

Right now UpgradeBaseDir and AlertBaseDir each do the same steps on their own section string, Upgrades and Alerts respectively. Each finds the first '=', then the first ']' after it. It returns an empty string if either character is missing or if the text between them is shorter than two characters. Otherwise it returns that text with "/" appended. The two bodies are line-for-line identical apart from which member they read, so this is plain duplication and not two rules that happen to look alike.

I'll move the body into a file-local helper in the anonymous-namespace area, next to AlertEntries and AfterEquals. It will take the section text as a parameter, and each member becomes a one-line call passing Upgrades or Alerts. A private static member of TcvVers would also work, but that would touch the header for no benefit. The helper needs no class state, and the file already keeps helpers like this as free functions. The conditions stay exactly as they are, including `close - eq - 1 < 2`. That means an empty name between "=" and "]" yields an empty result, and so does a one-character name. Since the searches only look for the first '=' and the first ']' after it, an '=' appearing later in the body still doesn't matter.

UpgradeFileUrl and AlertFileName probably build on these results, so they should keep working unchanged. Tests should cover both members with the same inputs: a normal head, one with no '=', one with no closing ']', a zero- or one-character folder giving an empty string, and a two-character folder giving "xx/". That pins down the existing behavior before and after the change.